Writing every byte to a descriptor is implemented twice, and the copies behave differently. The one used when a hive file is replaced keeps looping if a write call reports zero bytes taken, so it can spin forever, while the other copy reports a write fault. There should be one shared behaviour for all POSIX code, including any future pipe writers, so that no writer can hang this way.

ReplaceFile sets the mode on the temporary descriptor with fchmod and then calls a local WriteAll that takes a string_view. That helper retries on EINTR and returns ErrorFromErrno for a negative count. For a count of zero it calls remove_prefix(0) and loops again without making progress. The other copy, in the file that ensures folders, already treats a zero-byte write as kWriteFault and retries on EINTR, and a short write simply continues.

I am moving that stricter version into the shared posix helpers, next to UniqueFd, with its pointer-and-size signature. I am not keeping a string_view overload. One signature serves file code and probably also the pipe code, which works with raw buffers, and this caller can pass text.data() and text.size(). An empty text still succeeds without calling write. The header needs <cstddef> and a comment that states the contract. The folder file switches to a using-declaration. In this file I still need to check that the unqualified WriteAll name resolves, through a using-declaration or the enclosing namespace. The fsync, close and permission handling stay as they are. A test should pin down that a short write is continued, that EINTR is retried, and that a zero-byte write returns kWriteFault rather than hanging.